There are two problems in the circuit start frame. First, when a circuit has more exercises than the list can show, the vertical scroll bar narrows the list. Each line still keeps the list's full original width, so a horizontal scroll bar shows up for nothing. Second, clicking an encyclopedia link on a machine with no working browser does nothing and gives no sign of why. The user should instead be told that no browser could be started and be shown the page's address so they can copy it. Tests should be able to check both cases without starting a real browser.

Right now addExercise gives each QListWidgetItem a size hint of the list's current width and kListLineHeight. That width is taken before any vertical scroll bar appears. With twenty lines the bar appears and takes space from the viewport, so every item is wider than the visible area and the list gets a horizontal range. I want each line to follow the viewport's width instead. A size hint with width 0 and the same height should do that, since the list stretches uniform items across the viewport anyway. I'll add a comment there so nobody "fixes" it back. The test loads a long circuit, checks that the vertical bar is visible, and then expects no horizontal bar and a maximum of 0.

For the links, openPage currently calls the global openaddress, which ignores the result of QDesktopServices and relies on a global test mode to record addresses. The browser module is becoming an abstract Browser with desktopBrowser() as the real one. The new openaddress takes a parent widget and a browser, and shows a selectable message with the address when open fails. I'd rather inject the browser than keep the global switch, because a test can then make it refuse and check the message. So this frame keeps a Browser pointer, set by default to &desktopBrowser() in the constructor initializer, with setBrowser in the header for tests. openPage then passes this and *m_browser. The circuit info frame gets the same treatment, and the launcher test checks that a refusing browser leads to one shown dialog ending with the address.

While I'm in the file, the local kListGround constant (248, 248, 248) duplicates the light grey that the title strip and the toolbar also hard-code. I'll use the shared lightGrey() from panels.h for the list palette so all of them stay in step. The colour should probably stay the same, but that depends on what lightGrey() returns, which I should confirm.